The NEON path of blockPair, which computes luma and chroma differences for two adjacent blocks, does more work per chroma row than it needs to. It computes the same chroma term twice just to zip it with itself. It also recomputes every row address by multiplying by imgWidth or hDiffStride inside a nested loop. This is a hot inner routine, so the waste matters. I want the loop leaner and easier to read, with every stored hDiff value and every running sum exactly as they are now.

Right now blockPair loops over four chroma rows. For each one it loads interleaved U/V bytes from curC and preC at offset c * imgWidth, widens the differences into du and dv, and adds them into sumU and sumV. It then builds t by zipping chromaTerm(du, dv, uvf16) with a second, identical call to chromaTerm. An inner loop covers the two luma rows r = 2c and 2c + 1. Each of those iterations loads 16 luma bytes at curY + r * imgWidth and preY + r * imgWidth, takes the signed differences for blocks a and b, adds the absolute difference to the matching half of t, stores the result shifted left by 5 at hd + r * hDiffStride, and updates sumYa, sumYb, sumHa and sumHb.

There are two inefficiencies. The first is the repeated chromaTerm call. Both arguments to vzipq_s16 are the same expression, so the compiler has to recognise this and merge the calls, and whether it does depends on how chromaTerm is written and inlined. Computing the term once and zipping the value with itself removes that doubt, and it states what is meant: each chroma pair serves two luma columns. The second is the address arithmetic. Every luma row multiplies r by imgWidth twice and by hDiffStride once, and every chroma row multiplies c by imgWidth. Advancing curY, preY and hd by one row after each luma row, and curC and preC after each chroma row, produces exactly the same addresses with plain additions.

For the luma work I plan a small by-reference lambda that handles one luma row given the zipped term. It does the loads, differences, stores and sum updates, then steps the three luma-side pointers. The chroma loop calls it twice in a row. Keeping the two-iteration inner loop with an index would mean keeping either the multiply or a separate row counter. Calling the lambda twice is shorter, and it removes the loop-carried r without repeating the body as text. The lambda takes t by const reference and captures the accumulators by reference, so the sums still build up across all eight rows exactly as before. The comment noting that ha wraps stays.

The main edge case is pointer state after the loop. The loop now modifies curY, preY, curC, preC and hd. After four chroma iterations and eight luma rows they point past the block rather than at its start. I need to check the rest of blockPair, after the block-sum comment, and confirm that none of these five is read again on the assumption that it still holds its starting value. If one is, I will work on a local copy instead. They also have to be modifiable variables: the const in a declaration like const uint8_t *curY is on the pointee, which is fine, but hd must not be declared as a const pointer. Row order is the same as before, rows 2c then 2c + 1, so the stores land in the same places in the same sequence.

Nothing else should need to change. The function's signature, the uvf16 setup and the reduction of the sums after the loop all stay as they are. The arithmetic is identical and only the order of evaluation has moved, so wraparound in the 16-bit lanes behaves the same.

A test should run blockPair on random curY, preY, curC and preC data and compare it with a scalar reference. It should cover strides where imgWidth is wider than the block and hDiffStride differs from 16. It should check all eight hDiff rows and every block sum output. It should include inputs with large opposite-sign differences, so the wrapping add and the shift are exercised.